When several close requests reach a running copy at nearly the same moment, say one with the right password and some with wrong ones, the copy can end up judging the right request by a wrong request's text and stay open. A wrong request handled right after the right one can withdraw the confirmation before the queued window close has run. Also, a second start that sends a close request never learns whether a running copy took it. Each request should be judged by its own text, the copy should close whenever a right one arrives, and a sender should learn whether its request was taken.

Today the host connects its socket notifier straight to `messenger_.Receive()`, so one readable event hands the handler every message that is waiting. The close-request handler records whether the text matches the password and queues the main window's close. If a wrong request is waiting right behind a right one, the handler sees it at once. It sets the confirmation back to false before the queued close runs, and the close then finds no confirmation. That is how a right request among wrong ones started together can be judged by another text.

I want the host to hand over one message per readable event, through `ReceiveNext()`. After a message is handed over, I disable the notifier and post a queued call that re-enables it and reads again. That call lands behind whatever the handler queued, so the close runs before the next request is seen. I could instead make the handler act synchronously, or carry the text along with the queued close. But the ordering problem belongs to every handler that queues work, so the host is the right place to fix it. A handler that runs a nested event loop re-enters `OnReadable` while it is busy. Per the comment, messages that arrive in that window are answered as not taken rather than handed over. When `ReceiveNext()` reports nothing, I stop and leave the notifier enabled.

On the sending side, `Send` only lets the sender hear its own message come back. The probe's "send" role used to run the loop until that loopback arrived. It printed lines such as "message 2 1 …", which says nothing about whether another process took the request. I switch the role to `SendAndAwait` with the probe's time limit, `kProbeLimitMs`. It prints "sent taken" or "sent not taken" and returns without entering the loop. The comment on the probe changes to match.

The folder test's expectations change accordingly. The copy installed elsewhere now reports "sent not taken", because it reaches no running copy. The ssh start of the same program reports "sent taken". The running copy still sees exactly one message, "message 2 0 " plus the received text. Had the other folder's message leaked, it would still show up first.

The new host test builds a `SelfMessengerHost` over a runtime folder and a temporary folder. The handler mimics the close logic: it records "request" plus the text and sets `confirmed` from whether the text is "pw". Only when confirmed does it queue a step that records "closed" or "asked for the password", depending on `confirmed` at the time it runs. Two separate `TSelfMessenger`s reach the copy, one through each private socket folder, so both messages are waiting at once, each with its own text. Both `Send` calls must return 1. The test waits up to 10000 ms for three events and expects exactly "request pw", "closed", "request wrong". With the old draining receive, the order would probably differ, with "asked for the password" in place of "closed".

The real programs get process tests that start one right and several wrong requests together, in both orders and over several trials. The copy must close each time, and a wrong sender either exits 0 or exits 1, in the Lontaros test reporting "The close request reached no running copy." Whatever prints that sentence needs to use the sender's new outcome; that still needs a look. The Harbendix test about a failed start without a display is separate, but it also ends through a "-Q:pw" close request.